Several test suites each carry their own private copy of a helper that reads a whole file into a string, and the copies differ slightly: one even opens the file in text mode. Tests should all read files the same, byte-exact way, from one shared place.

In the markup file tests, the `MarkupFile` fixture has a static `ReadFile` that opens the path in binary mode and drains it through `istreambuf_iterator`. Other suites carry near-identical versions built on `rdbuf()` into a stringstream. One of those opens the file without `std::ios::binary`. The drift is the real problem: a fix or behaviour change in one copy never reaches the others. I want one `ReadFile` in the shared test support header. Each suite then brings it in with a using-declaration, so call sites such as `ReadFile(strPath)` compile unchanged and I don't have to rename calls across every test.

In this fixture I drop the member and put `using testsupport::ReadFile;` in the anonymous namespace. Unqualified calls inside the fixture then find the namespace-scope function once the member is gone. The shared version must open files in binary mode. These tests write UTF-16 with either byte order and compare the exact bytes, so any newline translation would break them. `<fstream>` must stay, because the write helper still uses `std::ofstream`. No new test is needed. The existing markup round-trip tests, the ones that check raw bytes such as BOMs, should pass unchanged.